Copying or moving pictures in the batch window should never lose a file or leave a partial one. When the target disk fills up partway, the copy should fail cleanly. No partial file may be left in the target folder, a file already there under that name must keep its old contents, and the source must stay as it was. A move to another file system must remove the source only after the whole copy is in place. These guarantees are not covered by any test today, and the move logic sits inside the window code where it cannot easily be tested.

Right now CopyFileContents refuses to copy a file onto itself, reads the whole source into memory with ReadFileBytes, and hands the bytes to WriteFileAtomically. It then checks the target's size against the buffer and treats any Exception as failure. The move decision lives in TForm3::MoveCopyBatch. It checks SameFile, tries RenameFile when moving, falls back to CopyFileContents, and deletes the source only when the copy succeeds. The order is right, but nothing tests it. A test can only reach the cross-file-system branch by driving the whole window across two real file systems, and a test box usually has one.

I want two changes. First, CopyFileContents should stream from an open handle in fixed blocks into the replacing-file writer that AtomicFile provides. It should compare the bytes copied with the size fstat reported for the source, and commit only when they match. A read error or a short copy then abandons the unfinished output instead of committing it, and large pictures no longer sit in memory whole. Second, the rename, copy and delete sequence moves into a free function, MoveFileTo. It returns a small result (Done, NotCopied or NotDeleted) and takes the rename step as a function pointer. The window keeps its messages but asks that function what happened. Copy-only passes through CopyFileContents and maps true or false onto the same result. With the rename injectable, a test can pass one that always fails and so force the copy path on a single file system. I prefer this to mounting a second file system in every test, which needs root. I also prefer it to keeping the logic in the form and testing only through dialogs.

Edge cases I have to handle. A source that cannot be opened, or is not a regular file, fails before anything is written. EINTR on read retries. Copying onto the same file still returns false early, and moving onto itself reports NotCopied. Only EWriteError is caught now, so I need to check that the replacing writer reports disk-full as that type. If the delete fails after a good copy, the window must still say the file could not be deleted, as it does today.

For the fault tests I reuse the existing InChild harness and lift the RLIMIT_FSIZE setup into a helper, since the full-disk replace test already does it inline. A small helper turns a false result into a thrown EWriteError. InChild probably counts a thrown EWriteError as status 0, as the existing full-disk test relies on, so expected failure reads as 0. The data is 600000 bytes of seeded random noise under a 300000-byte limit, so the write fails in the second block.

The copy test tries both a fresh name and an existing target holding "old". Afterwards the source is unchanged, the target folder holds only b.bmp, and b.bmp still reads "old". An unrestricted copy then succeeds and writes every byte. The move test goes through a shared routine. A large file must come back NotCopied, with the source intact and nothing left at the target. A 20000-byte file must move with Done and vanish from the source folder.

That routine runs two ways. One uses a 256k tmpfs mounted under a temp folder when running as root, and skips otherwise. The other uses the failing rename, running the large file inside a size-limited child and mapping the child's status back to a result. The window code needs the new include and the checks on the result, and the header needs to declare the enum and MoveFileTo.